The HTTP client's default body limit allows a 32 MiB response, far beyond the few hundred bytes the API actually returns. A whole run should stay within a small, known memory budget, even when a server sends a huge or compressed "bomb" body.

Today `ClientSettings::max_body_bytes` defaults to 32u << 20. Its comment says only that larger bodies fail to read. It does not say whether the count is taken on the wire or after decompression, and that matters for a bomb body. The API's answers are a few hundred bytes, so 32 MiB is mostly slack. I want the whole run to stay under a stated ceiling of 40 MiB. Halving the default to 16u << 20 still leaves a very wide margin for real answers. I keep it a plain setting rather than a tiny hard cap, so tests and unusual callers can still adjust it. The same effort bounds machine-id reads, so a machine-id read cannot balloon.

The new comment promises that the limit is counted after decompression and that the body is read as it streams. I still need to check that the read path really does both. Otherwise a compressed body could expand past the limit, or a buffered copy could break the 40 MiB figure. I should also look for tests or callers that assume the old 32 MiB default. Tests should pin down three things: a body exactly at the limit reads, one byte past it fails, and a small compressed body that expands past the limit fails.